When the Office location chooser copies the PowerPoint add-in folder from the CD item by item, the CD's add-in folder is listed again before every item. With thousands of items this becomes very slow (4,000 items take half a minute). The folder should be listed once for the whole copy.

Each item the chooser copies out of the CD's PPA folder probably goes through a path that reads the folder's listing afresh, so the cost grows with the square of the item count. The likely fix is to take the listing once for the whole copy and reuse it for each item. The copy routine and whatever it calls per item still need a look to find where the re-listing happens. I am not caching listings in general, because later changes to the folder would then go stale.

The test should count listings, not time, since timing is flaky. I put 2,000 .ppa files in the CD's PPA folder, make an Office folder, and run the unattended powerpoint install with --office. ListingsOf records listings by path, and I look up the canonical PPA path. I allow at most 3 listings so that a planning pass or a check still fits, while per-item listing would give about 2,000. A sanitizer build's interceptors can come before the preloaded library and record nothing, so an empty result skips the test rather than passing silently. Last, I check that "Add-in 1999.ppa" really lands in Office/StartUp/Powerpoint.